Batch mode's output option (-o) mishandles an existing file. If the name is a symbolic link, the link is replaced by a plain file and the file it points to is left stale. A replaced file loses its permission bits and gets the umask default. A read-only file is overwritten anyway, and a folder or named pipe is not refused cleanly. The output should replace the file the name leads to, keep its permissions and the link, refuse what cannot be written with a clear message, and leave the old file untouched when a run fails. Separately, the --slot help should read N=CONTENT rather than N=SPEC.

Today runBatch writes an output file through a local OutputFile class. It uses mkstemp to create a temporary named after the target with ".lumbrek-XXXXXX" appended, and streams the lines into that descriptor. At commit it calls fchmod to set 0666 minus the umask, closes the file and renames it over the path. If anything fails before commit, the destructor unlinks the temporary. That covers the basic promise that a failed run leaves the older file as it was, but it works on the literal path. A symlink given to -o is therefore renamed over, and the user loses the link while the real file never changes. An existing file's mode is thrown away. A file the user made read-only is replaced, because rename only needs write access to the folder. The appended suffix also adds bytes to the name, so a name near the filesystem limit cannot be replaced at all.

The file-access module now provides the rules I want: replaceFileInPieces and its ContentSink. It follows a chain of links to the end. It refuses a name that exists but is not a regular file, or that faccessat says we may not write. It keeps the old permission bits, falls back to the umask default for a new file, and shortens the temporary name's stem. It flushes the temporary and renames it only when the producer returns true. Patching OutputFile to do the same would give a second copy of the same logic, so I delete the class and call the shared function.

The generation code is already streaming: streamLines hands out chunks through a callback. I wrap it in a generate lambda that takes whichever sink applies, stores the GenerationResult, records errno in writeError when a chunk is refused, and returns true only when the outcome is Text. For a file, that lambda is the producer for replaceFileInPieces. For standard output, I call it with a sink that does writeAll on STDOUT_FILENO and ignore the return value, because writeError and result already say what happened. The local writeAll stays for that purpose.

Error reporting has to keep its order. I clear errno before the file call. A CannotCreate outcome prints the system error if errno was set. If errno is still zero, it was a refusal on our own rules, so I print the path with "cannot be written (a folder, a pipe or a read-only file)". Next come the write error and the generation error text as before. A generation failure makes the producer return false, so the outcome is WriteFailed; the generation message is printed first and returns, so it is not masked by a second message. Any remaining failure to replace is reported with errno, or EIO when errno is empty. The check that refuses an output that is also an input still runs first on the named path. Whether it should compare against the link's end is worth a look.

I also rename "SPEC" to "CONTENT" in the --slot value name, the readSlot comment and its local variable, so the help says what the value is.

A test should make a target file with owner-only read and write, plus a symlink to it, and run through the link twice. First comes a run that fails, with a bad counter such as "1:x:1": it must exit 1 and leave "older" byte for byte. Then comes a good run with "1:2:1", --eol and --lf: it must write "1\n2\n" into the target, keep the link a symlink and keep the owner-only permissions. The folder should hold only the two "older" names afterwards, hidden ones included, so no temporary is left behind.